In the playlist-reading test, the loop over malformed tracks names its result `read`, which echoes the C library's `read` and makes the assertions harder to scan. I want a clearer name and lines within the project's width, with the test checking exactly what it checks now.

The loop in ReadingIgnoresNullsAndUnknownKeysButNoBadTrack feeds decodeWith one bad variant at a time. The variants are a null loop, a null trimDB, cueIn as a string, libraryMusic as 0, a non-UUID id, and two malformed musicPayload strings. For each, it asserts the decode fails and that the error description starts with "playlist 1: track 1: ". The local is called `read`. That probably draws a shadowing warning, and it reads like a call to the POSIX function. Renaming it to `decoded` says what the value is: the outcome of decodeWith.

Nothing about the checks should change. The same ASSERT_FALSE on ok() stays, with the same rfind prefix test at position 0 and the same streamed diagnostics. The longer name pushes the EXPECT_EQ past the line limit, so I'll break the streamed description onto its own line. The string cases after the loop stay as they are. This is test hygiene that fits the other test tidying going on alongside it, so no production code needs touching.